A report reads a view in steps, and other stations may write between those steps. If another station moves a record further along the order in the meantime, restarting the read can hand that record out a second time, so the report counts it twice. Reports need a way to read each record exactly once per open.

Today View::read asks cursor_.step for the next row and hands it out. It keeps no memory of what it has already returned. A report does not hold one moment the way holdOneMoment does for exports. So when the read restarts through setToPosition after someone else's write, a record whose key moved past the restart point shows up again. Making the report hold a read transaction would block writers, and that is exactly what a report must not do. I'd rather remember the main rowids next() has already given since the open in an unordered_set. While reading forward with the option on, I keep stepping until the insert succeeds. The option is opt-in, so other views pay nothing for it.

The set has to be cleared in open(). The new option takes effect from the next forward read, not only from the next open. Backward reads are left unfiltered, because stepping back legitimately revisits rows. The set grows with the number of rows read, which is probably acceptable for a report. A test should move a record ahead of the cursor between steps, restart with setToPosition, and check that the record is read only once. It should also check that a fresh open reads it again.